Block texts written in Python style use words such as print, input, len, range, str, float, min, max, return, is and None, but the known-word list only covers the Pascal vocabulary. These Python words are treated as ordinary user names. They should be recognised as known words, just as the Pascal ones are.

IsKnownWord checks a piece against kKnownWords with IsWord. The list holds Pascal keywords, built-ins and type names such as writeln, readln, length, trunc and result. Other parts of the project now convert block text between Pascal and Python, so Python-style charts are expected. In those charts, the common Python built-ins and keywords fail the check and probably get handled as identifiers. The simplest fix is to extend the same table rather than add a second, Python-only list and a mode switch. Some words, such as and, or, not and in, are already shared between the two languages. Because the array's size is deduced from its initialiser, nothing else needs to be resized.

One open question is case. The table is all lower case, so "none" only covers Python's None if IsWord ignores case. I need to check that. I also need to confirm that marking min, max, str and input as known does not interfere with charts that use those names for their own variables. A test should show that print, len, range and None are reported as known, and that an arbitrary name like total still is not.